When a receipt file cannot be read, the answer the point-of-sale program gets always says only "Nu se poate deschide fisierul!". It says the same whether the file vanished, was a link, was not readable, or had a name that is not valid text. This is true both when a host hands files over one by one and when a caller passes a file it has already read. Operators cannot tell what to fix. The answer should carry the specific reason the read failed, in the same wording the folder watch uses for the same failure.

Today the single-file `LoadReceiptFromFile` converts the wide path with `tryPathFromWide` and calls `ReceiptFile::read` with a local `ignored` error int. It then hands only the optional file on to `Load`. The overload for an already-read file takes just the optional. Deep in `InternalLoadReceiptFromFile`, an empty optional becomes the fixed `kCannotOpen` text. The errno that `ReceiptFile::read` reports is thrown away at the first step. A path that `tryPathFromWide` cannot convert, such as a lone surrogate, also produces no reason at all. Every failure collapses into one message.

The fix is to keep the errno and carry it down. `readError` becomes a parameter of `Load`, of `InternalLoadReceiptFromFile` and of the public overload taking a `std::optional<ReceiptFile>`. At the point of refusal, the message comes from `ReceiptFile::refusal(readError)` instead of the constant, and the constant goes. I prefer threading the int over re-reading the file or calling `stat` inside `Load`. By the time a caller passes an already-read file, the cause is known only to that caller, and a second look could race with the file changing. An int errno fits `ReceiptFile::read`'s existing out-parameter, and `refusal` keeps the wording in one place. The directory watch is moving to that same function for its refusals, including `refusal(EILSEQ)` for a name that is not UTF-8 text. The two entry points then answer alike.

For a path that does not convert, I set `readError` to `EILSEQ`. That maps the same situation to the same refusal the watch gives for an invalid name. A null path leaves `readError` at 0 and no file. What `refusal(0)` produces needs a look, but it probably gives a generic text close to the old one. The checks that come before the empty-file test stay where they are: the `display_` prefix, the journal record check and `keepJournalWarning`. So a missing file named `display_…` still reports the display refusal, not a read error. `<cerrno>` must be included for `EILSEQ`.

The public overload's signature changes. Its header comment should say what `readError` means and point to `ReceiptFile::refusal`. Every caller has to pass the errno its own read returned. The directory watch and the existing fault test `NoReceiptOpensWithoutItsFlightOnRecord` both need updating, and the test already has `readError` from its `ReceiptFile::read` call. Any other callers need a look as well.

Tests should pin down the following. Handing over a missing file through the single-file entry fails with exactly `ReceiptFile::refusal(ENOENT)` in the error, or whatever errno `read` reports for it. A symlink yields the refusal for its errno. A path with a lone surrogate fails with `refusal(EILSEQ)`, and the printer receives nothing. A helper like `singleFileError` that builds a `FileProcessor` and returns the error string keeps these cases short. Comparing it against `refusal(...)` directly ties the single-file answer to the watch's wording.